A body or box placed with a matrix that tilts it out of the board plane is built unturned: the physics body and its debug boxes ignore the tilt, while GetAngleZ reports an angle that includes it. The body, its boxes and GetAngleZ should agree, so tilted placements turn by their tilt too.

Today CPhysicsBody::BuildShapes takes the image of the y axis relative to the centre and passes only its x and y parts to physics::AngleOfYAxis. PlaceBox does the same with axis1. Both angles therefore come from the projection onto the board. A placement tilted about x keeps the projected y axis pointing straight up, so the body gets angle zero. GetAngleZ measures the axis over its whole length, so it reports the tilt. The fix is to pass the z component too, in both places, so that one measure is used everywhere. AngleOfYAxis needs a third parameter for this. Its new signature and body live elsewhere and still need writing: probably the acos of y over the full length, signed by x, with clamping so that the upright-with-any-scale case still gives exactly 0.

The test should pin the tilted cases, whether the body is static or not. A pure tilt of 0.6, forward or back, should give 0.6. When x is zero the sign must come out positive. A tilt followed by a turn a should give minus acos(cos a cos t), with the sign following the x lean. A box turned in its model under a tilt should have its drawn second axis at the matching angle.